The Padron.html printout tests are spread over many small tests, and each builds its expected bytes by hand from fragments glued together in the source. That is hard to read, and hard to update whenever the printout changes on purpose. I want fewer, broader tests. The full printout, with and without worker pages, should be checked byte for byte against a reference kept beside the tests, which a reviewer can read as plain output and regenerate on purpose. Coverage must not shrink: order, escaping, value rules, code tables, other-step placeholders, the empty case, cancel and an unwritable Padron.html.

Today the printout is checked by a row of separate tests. NoConsortiumGivesOneEmptyLine checks the empty case. PadronHoldsEachConsortiumPageThenItsWorkerPagesByteForByte checks order and escaping. ValuesFollowTheirRulesAndCodesBecomeTheOfficeTexts runs five value cases, calling imprimir once per case. PlaceholdersOfAnotherStepStayAsWritten, UnwritablePadronIsAnErrorNamingItAndLeavesItAlone and ReportsConsortiaWrittenAndCancelKeepsTheOldFile each cover one more case. The expected output is put together from pieces such as pres, admins, c1, c1bis, w1 and w2, and the code-table texts sit inside per-case strings. To see what Padron.html really looks like, a reader has to assemble those pieces in their head. Any intended change to the output means editing several of them by hand.

My plan is to merge the order test, the value cases and the other-step placeholders into one registry. The templates carry every placeholder the old tests used: PISOS1, EXPENSAS1, FECHAINICIO1, NUMERO1, a lowercase cuit1 and CUITA in the consortium part, CUIT1 in the administration block, and BLOQUEADMINISTRACIONES in the worker block. For each value case I append an administration, a consortium, a worker and a relation. Their C.U.I.T.s end in the digit of n % 10, where n is the list size when the case starts. The list begins with 20 lines and grows by 4 per case, so the endings are 0, 4, 8, 2 and 6, and every case stays distinct. I am not sure these numbers pass any check-digit test. The test also expects no messages, so I need to confirm that loading does not complain about them.

The output then gets long. Writing it inline would be worse than what exists now, so I compare against a file, tests/data/padron.txt. I write the auxiliary file myself and load it with cargarPadron. Then I run GenerarHTMLFinal twice, with the first line as the header and worker pages on, then off. I join both outputs, each after a "=== with/without worker pages" line, and compare the result to the reference. When TARQUELAS_UPDATE_DATA is set, the test rewrites the reference first. A changed printout then shows up as a readable diff of that file. The first version of the file has to be checked by hand against what the old inline expectations said, because the test only proves the output is unchanged, not that it is right.

The reference file holds CR LF line ends and a Latin-1 byte, the "ó" in the job-function text. It has to stay byte for byte, so I still need to check that the repository does not convert its line ends. The test finds the file through TARQUELAS_SOURCE_DIR, and I still need to confirm that the build defines it for the test target.

The smaller cases move into the tests they fit. The trimmed path and the folder in place of TarquelasAux.txt go into the empty-lists test. The empty-consortium case goes at the end of the missing-templates test, after I clear mensajes_ and restore both templates. The unwritable Padron.html case goes after the cancel checks: I remove the file left there, make a folder in its place, and expect an error naming Padron.html with the folder still present. CancelAt becomes a local struct inside that test, since nothing else uses it. The constants fold into one declaration, and the file's header comment names the reference file.

What the tests must pin down does not change. Relations keep their order, duplicates included. Administrations come in list order. A consortium C.U.I.T. that appears twice prints twice. Blank and non-numeric fields and unknown codes leave their placeholder empty. Nationality 99 prints the nationality as written. Placeholders that belong to another step stay as written. No messages are reported.